Today the main window takes the single-instance lock and installs the termination-signal handlers itself, partway through building. The program's entry cannot learn whether another copy already runs on the data folder, or which file the command line names, until a whole window exists. The entry should be able to decide this first. Its handlers should already be in place when the lock is taken, and the window should use that lock rather than taking a second one.

Right now `FormCreate` strips the surrounding quotes from the first argument inline and stores it in `ExFileName`. `InitSession` then creates a `TerminationSignals` parented to the window and builds a `SingleInstanceLock` on `FWindowsTemporaryDir` named "DKOneCopyMutex". `GetTemporaryDir` is a private const member. All three pieces are needed before any window exists. So I make the argument parsing, the data-folder lookup and the lock creation static public helpers, and keep the lock name in a single place so that the entry and the window cannot drift apart. I add a constructor that accepts an already-taken lock, and the old constructor delegates to it with nullptr. I prefer that to a setter, because the lock has to be there before `InitSession` runs.

`InitSession` takes a lock only when it was given none. For the handlers, it looks for a `TerminationSignals` that is a direct child of `qApp` and creates its own only when there is none. That way a window built without the entry still works. The entry probably needs to parent its handlers to `qApp` and install them before it takes the lock; that code still needs a look. The `AlreadyExists` branch must behave the same whichever way the lock arrived. Tests should pin the parsing: an empty list gives an empty string, a quoted name loses both quotes, and a lone quote or a name quoted only at one end stays as it is.